In the legend panel, the chart title and the X, Y and Z headers are put into their value labels whole. When a text is longer than the panel is wide, it runs past the edge and the end is cut off with no way to read it. A text that does not fit should end in "…", the full text should be available as a tool tip, and it should show in full again once the panel is wide enough.

Right now SetChartTitle, SetXHeader, SetYHeader and SetZHeader each call setText straight on lblTitle_[4] to lblTitle_[7]. The label then holds the full string, and whatever sits beyond frameTitle_'s right edge is simply clipped. Shortening the string once, at the moment a setter runs, is not enough. Layout() moves and resizes these labels every time the panel changes size, so a text shortened for a narrow panel would stay short after the panel widens. So I keep the four texts exactly as they were set in a member array, and I add one routine that redraws all four labels. The setters call it, and Layout() calls it once the title rows are placed. That way resizing in either direction recomputes the display from the full text.

The space a label gets is frameTitle_'s width minus the label's x position, minus a small margin. I take that from the frame rather than from the label's own geometry, because the frame's width is what a reader actually sees. QFontMetrics::elidedText with ElideRight does the shortening. The tool tip gets the full text only when the shown string differs from it, and is cleared otherwise, so a text that fits has no redundant tip. The test should check several things: at a narrow width the shown text ends in "…", its prefix matches the title, the tool tip holds the whole title, and the shown text fits inside the frame. After widening the panel, the text should show whole and the tool tip should be empty.